The editor's first tab, TileSet, is meant to give an account of the open document: a "Tile set" frame holding three lines of summary, and a "Problems" frame holding a list of what is wrong with the document. The shell test that checks the window against the original layout table currently fails once these are placed, because it demands that each page hold exactly the layout's widgets and nothing more. The test should accept these extra widgets at fixed places, check that each is placed exactly there, and check that none covers anything the layout already puts on that page.

Today PlacesEveryGadgetOfTheLayout walks kLayout once. For a gadget row it finds the widget by identifier, checks its geometry, records the id in a set and, for push buttons, checks the caption. For frames and labels it looks among the page's children for those with the row's text and expects exactly one, at the row's rect. After the loop it checks that 32 identifiers are placed, from 2 to 33, and then that each tab has as many direct children as kLayout has rows for it. That last count is the problem: the moment the TileSet page gains a summary frame, three lines, a problems frame and a list, the page has six more children than the table knows about, and the test fails even though the layout itself is intact.

I keep kLayout untouched, since it records the original layout, and give the editor's own widgets a second table, kAdditions. It holds the "Tile set" frame at 16,80 size 468 by 96, three gadgets 34, 35 and 36 as lines 20 high stacked at y 100, 120 and 140, the "Problems" frame at 16,192 size 468 by 384, and gadget 37 filling it at 28,212 size 444 by 352. Putting them into kLayout would be simpler but would blur which widgets are original and would break the identifier checks, which say the layout places 32 ids ending at 33.

The per-row checking is the same for both tables, so I lift the loop body into a lambda, checkPlaced, capturing by reference so it still fills the ids set; the old continue turns into return. ASSERT_NE inside a lambda returning void is fine with gtest. I run it over kLayout first and keep the id count, minimum and maximum checks right after that pass, before the additions are checked, so the 32, 2 and 33 still describe the layout alone and the new ids 34 to 37 do not disturb them.

For each addition I call checkPlaced and then compare its rect against every kLayout row on the same tab, expecting no intersection and printing both ids and texts when one occurs. This is the property that matters: the editor may only use space the layout leaves empty. The labels have empty text, but the frame-and-label search is never reached for them; they are gadgets with ids, so that is fine. QRect::intersects treats edge-touching rects as not intersecting, which is what I want for the stacked summary lines. I do not check the additions against each other, since the lines deliberately sit inside their frames.

Finally the child count per tab sums kLayout and kAdditions rows for that tab, with a small onTab predicate shared by both count_if calls. The editor code that actually creates these six widgets, with ids 34 to 37 under the TileSet page, still has to be written to match; the test pins down their exact rects, the frame titles, that they sit only on tab 0, that they overlap nothing of the layout, and that no other stray widget appears on any page.